Importing a large set of files into the library is slow: tag reading starts only after every track has been created, chunk by chunk. Reading should begin with the first chunk and keep running while later chunks are still being created. It should stay one load operation.

Right now appendLibraryTracks waits for appendTracksInChunks to create every chunk. Only then does it call startMetadataLoads with the whole created list. Between chunks the importer yields, so that waiting is idle time the metadata reader could use. I want the loading side to accept tracks chunk by chunk. So I open a feed before chunking, pass it into appendTracksInChunks so each chunk is fed right after its list assignment, and close the feed at the end. That keeps a single load operation and a single save request at the end. Scheduling a separate load per chunk would give many operations and many saves.

When the store's services take the loads, as in tests, openFeed returns null. In that case I keep the old startMetadataLoads call with the whole list. If the store dies mid-import, appendLibraryTracks returns before closing. So wakeWaiters must also wake the open feeds' waiting readers. Applying metadata batches bumps the tracks revision, which would make each chunk search the list again. The chunking's revision check should therefore probably use a membership-only revision. Tests should check three things: reading starts before the last chunk, the whole import still makes exactly one operation and one save, and the null-feed path still hands the services the full list.